The layer_probe test module has no way to check that looping over a list from native code holds up when the Python code run on each item changes that same list. Such a case is wanted, so that growing, shrinking or clearing the list mid-loop can be exercised from Python tests.

Right now the module wires in the painter, counter and helper definitions, but nothing loops over a caller's list while handing each item back to Python. The helper header warns why this matters. If a loop walks a live list while its body runs Python code, that code may grow, shrink or clear the list and free storage the loop is still reading. The fix it offers is vk::snapshot, which copies any iterable into a tuple with PySequence_Tuple. I want a probe that goes through that path. I'm not re-deriving the copy inline, because the probe exists to exercise the shared helper that real loops such as page_buttons are meant to use.

I'll add a define_snapshot, built like define_helpers: a FunctionSpec with params items and body. It calls body on each snapshotted item and returns a list of the results. Then I call it from VELKIN_MODULE. A test should pass a list and a body that appends to, removes from or clears that list. It should check that every original item is visited exactly once, in order, and that nothing crashes. It should also cover a non-list iterable and an exception raised inside body.